The wide chain's tests only cover the fade at its ends and while it ramps. Nothing checks what the chain gives when the fade rests at a value strictly between 0 and 1. That case should be a bit-exact blend of the dry input and the fully faded-in output. If the blend formula drifts, or some stage is left out of one side of it, no test would notice. A test should pin this down on every sample and both channels.

The existing tests check the fade fully off, fully on, and ramping in over twenty milliseconds when the chain wakes. A fade held at rest in between is not covered. For that case I expect each output sample to be exactly (1 - v) times the input plus v times what the chain produces fully faded in. Since it is a blend, I can build the reference without knowing anything inside the chain. A second WideChain bound to the same harness state, prepared at the same rate, block size and two channels, and held at 1, gives the processed signal p directly.

Both chains get the same noise, cut into blocks of blockSize at the same offsets. Before each block I call applyWide(wideFull) and setCurrentAndTargetValue on the fade, to v on one chain and 1.0f on the other. That keeps both fades at rest, so isSmoothing plays no part, and both chains see identical settings and state throughout. I use v = 0.3f and four blocks, so filter state carries across block boundaries and the comparison is not just of a first block.

I compare with ASSERT_EQ, not a tolerance. The claim is bit-exactness against that exact expression, so the test computes (1.0f - v) * x + v * p in float the same way. If the chain's evaluation order or precision differs, I want to find out. Each failure message gives the channel and sample. I hold the second chain through std::make_unique, which needs <memory>.